When the logger viewer in unit mode cannot reach the unit, the page says nothing. The download window shows only a bare "Communication Failure". Both should say why the fetch failed, in the same words the connection page and the CLI use. Both should clear once the unit answers again.

Today a failed fetch in unitTick sets the retry timer and, only while recording, bumps failedFetches and sets download_.failure to the plain kTxtCommunicationFailure text. The page itself (screen_.topLine) is left untouched in unit mode, so it stands still with no word. The download text gives no reason, so an unplugged adapter looks the same as a silent unit. I'll build one line from the master's last exchange: "Communication Failure" plus the reason. The reason is the port's open failure when the port could not be opened, else what the reply lacked. That comes from a shared helper, so the echo and measurement screens read the same.

I put that line in screen_.topLine on every failed fetch, recording or not. download_.failure then copies the same text while recording. I clear topLine alongside the failure on the next good fetch. In this header, the comments for topLine and failure must describe the new meaning. Tests should pin the exact "— no answer" text, topLine equal to the download failure, and both empty after recovery.